The search screen offers only two kinds of search: plain substring matching and the token index. Users want a fuzzy kind as well, where typing scattered letters like "mk" still finds "make test". It should be selectable with search = 'fuzzy' in the configuration, with the spelling exact and case-sensitive. Its results should respect every filter mode, whether all, directory, session or host, and the option to hide failed commands.

SearchMode has only Simple and TokenIndex today, and the FilterTable test covers just those two for every filter mode and path style. I am adding a Fuzzy kind, so this table needs cases proving fuzzy search goes through the same filtering. Equal-rank fuzzy matches should come out in the order of their newest row within the mode, not across the whole history. In the worktree directory "/home/u/app-feature", "make" ran last, so it has to come before "make test", even though "make test" ran later somewhere else. I also need a Windows path case for the directory filter with "gt" against "git status", a Host case with hidden failures, and a Session case using a "!test" query that should leave only "make".

Other things have to change with it. The config loader must accept the word "fuzzy" only in that exact lowercase spelling. Backend search must take the kind as a parameter, because the picker now switches between kinds with Ctrl+S. The status line also has to name the current kind. These tests pin the ordering, the filtering and the negation, so each FUZZY case needs a local FUZZY constant alongside SIMPLE and TOKEN.